The loader's test file still leans on the device's fault-injection switches and on an outside file-holder helper. It uses them to force failures: a key that cannot be created, an activation that fails, a value write that fails, an open that fails, an unload that fails, and a calibration program that is held or missing. These failure paths are leaving the loader's suite. The file should keep only the tests of what a person does with the loader when nothing goes wrong, and should no longer drive the emulator's fault hooks.

Today the loader tests have two file-level helpers that exist only for failure cases. One is `fault`, which runs `cedev fault set|clear <name>` and asserts that it exits with 0. The other is `escaped`, which turns newlines into a literal backslash-n so a multi-line message box can be compared. Two tests use them. `FailuresOfLoad` is a table over `registry.create`, `device.activate`, `registry.set` and `device.open`. `FailedUnloadClosesTheDeviceAndARepeatUsesTheSameHandle` sets `device.deactivate`. `CalibrateNeedsAProgramFileThatOpensWithoutSharing` uses no fault, but it starts a `fileholder` host process to lock `NrvusbCalib.exe` and then renames the file aside.

The need is not in the loader's own logic. It is where these tests belong. The same kind of change happens in the settings tests, where the failed-read and failed-write cases and the `write_fault` column go. It also happens in the calibration program's tests, where the creation-failure loop over `window.create`, `event.create` and the others goes, together with the no-driver error test. So the suite as a whole is probably moving its failure and fault-driven coverage out of these per-program files. I have not decided here where, or whether, that coverage comes back, so I take out the whole tests. I do not trim cases inside them.

I considered keeping `FailedUnloadClosesTheDeviceAndARepeatUsesTheSameHandle` and only dropping the fault. Without a forced `device.deactivate` failure, though, the test is just a plain load and unload, which `TheWholeRoadLoadCalibrateUnload` already covers. For `FailuresOfLoad`, no row in the table makes sense without its fault, so the whole table goes. The calibrate-file test has no fault in it. It is a failure-path test all the same: it checks the "not exist" box when the program file is held without sharing or removed. It relies on a host-side helper and on moving files under the device root, so it goes with the rest.

Once those tests are gone, `fault` and `escaped` have no callers, so I delete them rather than leave dead helpers behind. `provision_by_hand` takes an `extra` argument and was used by the `registry.set` row, so I need to check it is still called. `ProvisioningReplacesTheSevenValuesAndKeepsOthers` probably still uses it. `kCalibrate`, `kCalibTitle`, `value_of`, `active_devices` and `driver_calls` are still used by the remaining tests, especially the whole-road test and the test of a driver found at start. The includes need a look. With `escaped` gone, `<regex>` may only serve `driver_calls`' JSON parsing or nothing at all. `<signal.h>` for `kill`/`SIGKILL`, `HostProcess` and `std::filesystem::rename` may have been used only by the calibrate-file test. I will drop whichever includes end up unused, but only after I confirm that.

There are edge cases in what stays. The test with the driver found at start still asserts the `driver_calls` strings "Open Close" and "Open CloseOnExit" for each pid. Losing the unload-failure test removes the only check that a failed unload closes the device first, and that a repeat press reuses the handle and produces "Init Open Close Deinit". I accept that gap for this file. Whoever rehomes the failure tests should carry that assertion over.

To confirm the change, the loader suite should build with no unused-function warnings and should not invoke `cedev fault` anywhere. The remaining tests should pass unchanged: provisioning, the driver found at start with OK versus Cancel, and the whole road of load, calibrate and unload. A quick search of the file for "fault" and "fileholder" should come back empty.